Skilled bots waste shots and hurt their own side. They fire when a teammate stands between them and the target, or is near enough to the target to be caught in a blast. They fire at enemies farther away than their bullets can fly. They also fire when the shot would first pass through their own body. Bots that have the skill should hold their fire in each of these cases.

Today the bot tactics header declares targeting and weapon-range helpers such as TargetCost, RangeFit, TakeWeaponForRange and WithinOwnSplash. The only self-check before Fight fires is whether the bot stands inside its own rocket or grenade blast. Nothing checks how far a shot of each kind travels, whether teammates are in the line of fire, or whether the muzzle sits behind the bot's own body. I want three queries that Fight can gate on behind profile traits: ShotReach, TeammateInLine and OwnBodyInTheWay. I'm declaring them here and forward-declaring Weapon, so the header doesn't need to include the weapon header.

For TeammateInLine, the kind and the cone default to 0. That way a caller gets a plain narrow line check without setting them. With a cone, the line widens with distance and continues past the target as far as the shot can fly. Rocket and grenade kinds also count teammates within blast range of the target. ShotReach returns infinity for kinds that fly until they hit something, so any comparison against distance stays correct.

Tests should cover these cases:
- a teammate just beside the line, and just past the target;
- a zero-length line, which should report no one in the way;
- a dead teammate, which should be ignored;
- a rifle whose reach is below the target distance, which should hold fire.